The sweep-file readers split the whole file into a list of lines before parsing. A file made of nothing but line ends, still under the size limit, makes that list cost far more memory than the file's bytes. Reading should stay proportional to file size, with behaviour unchanged.

Today `SplitLines` splits the text at LF into a `QList<QByteArray>`, drops the final empty piece and chops a trailing CR from each line. A text of only LFs, up to `MaxFileBytes`, becomes millions of separate byte-array entries, each with its own overhead. I want an iterator that holds a reference to the text, a start offset, a line counter and only the current line. Making the list cheaper would not fix this, because the cost is one object per line. The iterator ends when the start offset reaches the text's size. That keeps the old edge cases: a trailing LF yields no extra empty line, and empty text yields no lines. Line numbers still count from 1.

Every caller moves over. The impedance CSV reader, the Impedix CSV reader (which takes its header from the first line), the Touchstone reader and `DetectFormat` all change. `DetectFormat` no longer needs the 64 KiB cut, since it stops at the first non-blank line. Tests should pin down CRLF handling, a missing or present final newline, the line numbers reported in refusals, and a file of only line ends.